When a sweep is asked for a number of rounds and no time, the measuring process gets a deadline worked out from how long rounds usually take. That guess assumes chunks of the usual length, but a kernel may legitimately take up to a second a call. A slow but working kernel can then be killed and reported as a hang. Rounds without a time should get at least the same generous allowance that calls fixed by hand get. Very large round counts should still get a deadline that grows with the work. Tests should check this.

Today MeasuringDeadlineSeconds builds rounds_ns from the rounds asked, the number of cells and a per-visit cost. It returns BEFORE_ROUNDS_SECONDS plus ROUNDS_SLACK times that estimate. The visit cost is built from CHUNK_NS, the chain adds and the slowest cycles per nanosecond, so it is a guess about chunks of normal length. The current test pins 8 rounds of 12 kernels to somewhere between 5 and 60 seconds. If a kernel really takes a second per call, that is far too tight. The measuring process would be declared hung while it is honestly working.

The simplest fix is to keep the estimate and take the larger of it and CALLS_BY_HAND_DEADLINE_SECONDS. As far as I can tell, that is the bound the deadline already gives sweeps whose calls are fixed by hand, and the test name suggests so, but I'll confirm it. Ordinary round counts then get that bound. Only huge sweeps, where the slack-multiplied estimate exceeds it, get more. I'll note in the function why the chunk length is only a guess. I'm not inventing a per-call worst case and multiplying through. A second per call times every placement would give absurd deadlines, and the existing estimate already scales with the work.

This has a knock-on effect on the spin test. In its rounds mode it currently sets only rounds = 2 and expects the spinning kernel to be reported as a hang of its cell. With the new floor, a rounds-only sweep waits the full bound, which the comment should state as 30 minutes. So the test has to give a time in both modes: seconds = 0.5 always, plus rounds = 2 when rounds are asked. That relies on the deadline following the time left when a time is given alongside rounds, which is probably how the timed branch behaves; I should check. The name no longer claims "in every mode", since the rounds-only mode is now exercised through the deadline test instead.

The deadline test should pin three things. First, 8 rounds of 12 kernels gives exactly the bound, using EXPECT_DOUBLE_EQ. Second, 1000 rounds of 600 kernels, at least 0.1 s a round, exceed the bound, showing the estimate still wins when it is larger. Third, adding LATENCY to CALL at that size gives a longer deadline, because a block's visit costs more. The old comparisons at 12 kernels, such as more kernels giving more time, or 16 rounds roughly doubling the time, no longer hold once both sides sit on the floor. So those move to the large case or go. The timed cases stay as they are.